The list of which ten numbers an engineer types in lives in more than one place. The discharge header has one member-pointer list, batch rows keep their own column names tied to it by a size check, and the benchmark hard-codes its own inputs and box names. These can drift apart. The ten inputs should be defined once, each symbol paired with its field, and everything should read from that.

Right now the discharge header declares kInputFields, an array of ten Variant member pointers in the window's reading order. The batch row code carries a separate kQuantityNames and only a static_assert on the count links the two. Nothing checks that the i-th name really belongs to the i-th field. The benchmark also builds its own parallel arrays of values and targets. The cause is that a quantity's symbol and its field sit in two tables matched only by index. So I want one table in core/quantities.h, kInputQuantities, where each entry carries both .symbol and .field. Extending kInputFields with a second parallel array would keep the same weakness.

With kInputFields gone, the header no longer needs <array>. Its comment on Form1Fields should point to quantities.h for which ten are inputs. The batch code switches to kInputQuantities[i].symbol and .field and drops the static_assert. The benchmark takes its inputs from the shared worked example. I still need to check any other users of kInputFields. A test should pin down that each symbol maps to the field the window reads, in order.